When the video surface's OpenGL context is lost and a new one is made, for example when the surface is re-created or placed in its own native window, the medium keeps playing but the picture never returns. libmpv drops the video track along with the old renderer. I want the picture to come back in the new context, on the same video track, with no reload and no break in sound. Related to this, the window, the surface and capture should work against the player backend's interface rather than against the libmpv class, so the surface can be rebuilt freely.

Today `onRenderUpdate` sits in an anonymous namespace. It coalesces libmpv's render-thread wakeups through `framePending` and emits the Qt signal `frameReady`, which the constructor then forwards to `frameReady_`. The backend is moving behind an interface that already has `setFrameReadyCallback`, so the signal is only a relay. I'll make `onRenderUpdate` a private static member so it can call `frameReady_` directly from the queued lambda. I'll keep the `framePending` exchange so that many wakeups still give one call on the Qt thread.

The lost picture comes from the missing renderer. When the surface's context goes away, nothing frees `render_` in an orderly way, and libmpv gives up the video track with it. I'll add `renderContextLost()`. It clears the update callback, frees the render context, and records which video track was selected, but only if a file is active. The track has to be known beforehand. So in the track-list observer I'll compute the selected non-albumart video id, and only while `render_` exists. That way the deselection libmpv reports after the loss doesn't overwrite the remembered id. On the next `initRenderer`, if a track was remembered, I clear it and send `set vid` with that id, but only if `fileActive_` is still true. If the file ended in between, nothing is re-selected. A file with no real video, or only album art, records 0 and gets nothing.

`releaseRenderer` currently drains a last frame into `lastFramebuffer_`, which `render` saves. After a context change that id may belong to a framebuffer in a different context, so it is unreliable. The drained frame is never shown anyway, so rendering into framebuffer 0 of whatever surface is current is enough, and `lastFramebuffer_` can go.

Elsewhere, `VideoFrame` moves out of `MpvBackend`, and capture, the window and assembly take the interface types. The surface needs to call `renderContextLost` when its context is about to die; I still need to check where it does that. Tests should pin down three things: a loss during playback followed by init re-selects the same track id; a loss after playback ended sends no `set vid`; and a burst of update callbacks yields a single frame-ready call.